Startup feels slow: the frame window and the editor read their large artwork pictures up front, one after another, before anything useful happens. The frame's background picture is decoded while the frame is still being built, and the editor's background and photo-browser tray pictures are decoded while its controls are made. Picture reading should overlap with the rest of loading and should not pull in every installed image plugin. I also want a way to see where startup time goes, from the app being made to the first paint of the editor.

Right now the MDIForm1 constructor initialises m_background by calling LoadArtwork("frame.png"), so the frame picture is fully decoded before Startup::Run or the editor even begin. The window icon is built from a plain QIcon over the resource path, and as I understand it that guesses the format, which probably loads the image-format plugins. TopForm's CreateControls does the same thing synchronously for background.png and trayframe.png. The cause is simply eager, format-guessing reads placed at the front of the critical path.

I'll switch m_background to an ArtworkReading in the header. It starts reading in its constructor and hands back the picture through picture() when it's needed. MDIForm_Resize then calls m_background.picture() when it builds the cover background. The icon goes through ArtworkIcon so it also avoids guessing. I'm not moving the reads later, which the code layout might suggest, because I want them to overlap with settings, editor construction and Form_Load. TopForm gets the same treatment: it holds readings as members and only assigns the pixmaps at the end of Form_Load. While I'm here I'll drop StartupTrace marks at each stage ("settings read", "editor made", "editor loaded", "editor shown") and add a first-paint mark on the editor, so the gain can be measured.

One edge case is a resize that arrives before the reading has finished. picture() has to block or return the finished pixmap, not a null one. Tests need to pin down a few things: ArtworkReading's picture has to match LoadArtwork's in size, device pixel ratio and pixels, including for a picture with transparency. ArtworkIcon has to carry the real picture. And none of these paths may load an image plugin.